Reading the ledger and reading the station plan each open their input file with their own copy of the open-and-complain logic. The two copies word their problems differently: the plan says "no such file (the plan)" where the ledger says "no such file". A missing or unreadable input should be reported the same way in both reports, and the logic should live in one place.

Today LedgerMerge::readFile opens its file with openRegularFile. On Missing it appends "%1: no such file", and on any other failure it appends "%1: cannot be read (%2)" with the reason, then returns false. readStationPlan repeats the same steps with plan-specific wording before it checks kMaxPlanBytes. I want one free function, openReportInput(QFile&, path, problems), that opens the file and appends the problem on failure. I'll declare it in ReportInput.h and define it next to LedgerMerge, since that file already has the wording I'm keeping. readFile then becomes "open and readDevice", and readStationPlan returns early when the open fails. I keep the QFile with the caller rather than returning one, because the plan reader still needs file.size() afterwards.

The plan's messages will change to the generic text, so I need to check for tests or callers that match "(the plan)". Tests should pin down both messages for a missing path and for an unreadable one, for both readers. Separately, two CLI test fixtures each duplicate lastLedgerLine and program, so I'll move those helpers into CliFixture.